The test sources and some library sources no longer match the project's automatic formatter style. Wrapped calls, operator placement, joined string literals, empty constructor bodies and brace-initialised structs are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edits. Reviews get noisier and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

In this test file the exception-message tests were wrapped by hand. The expected text for FileOpenException is split across two lines, although it fits within what is probably the formatter's column limit. The UnexpectedValueTypeException check puts the concatenating `+` at the start of the continuation line, but the formatter wants binary operators at the end of the line. In StdExceptionBase, the UTF-8 test string is written as two adjacent literals on one line. The formatter breaks adjacent literals onto separate lines. The other files show the same patterns: an empty constructor body split over two lines, a `struct stat st{}` initialiser, and lambdas and QObject::connect calls that are wrapped or joined.

I leave the content alone and accept the formatter's layout as it is. I don't hand-tune exceptions or add suppression comments. The adjacent-literal split in the UTF-8 strings has to stay two literals. The byte before "e" is a hex escape, and "e" is itself a hex digit, so merging them into one literal would change the string and could fail to compile. The formatter only puts each literal on its own line, which keeps the bytes the same. The same holds for the "\xC3\x9C" followed by "BER" strings in the packet-types tests. I also check that no line-break moves a `<<` chain or a lambda in a way that changes how it parses. Pure whitespace changes can't do that, but the multi-line until() lambda and the regular-expression call are worth a second look.

Nothing outside layout changes, so the checks are simple. Every file must compile to the same behaviour, and the existing suites must pass unchanged. The exception texts, the UTF-8 round-trip in StdExceptionBase and the log-line expectations in particular must stay the same. Running the formatter again on these files should then produce no further edits.